The shared pelkor manager keeps a raw pointer to its delegate, and the crash manager keeps the same delegate. When a delegate is destroyed, both go on pointing at freed memory. The managers should hold their delegate weakly, forgetting one as it is destroyed, so later callbacks cannot reach a dead object.

Today sharedPelkorManager builds the manager once inside a function-local static and never frees it. setDelegate stores a plain pointer, and the crash manager is probably handed the same object as both delegate and pelkor delegate. Nothing clears these when the delegate dies, so a delegate with a short life, such as one in a test, leaves every later callback dangling. I keep ownership as it is and make the delegate's destructor clear its entry. Only the shared instance matters, so I also store its pointer in a file-scope gShared, assigned once on creation, which the destructor can read without creating a manager. The destructor acts only when gShared exists and its delegate() is this object, so a delegate that was never installed, or has been replaced, changes nothing.

Because the destructor writes delegate_ directly, the manager has to befriend PKRPelkorManagerDelegate. The header declares the destructor as override. When the crash manager exists, its delegate and pelkor delegate are both set to nullptr. The test creates a scoped delegate, installs it, and checks that delegate() returns nullptr once the scope ends.